Loading a signing identity accepts keys and certificates that validators will later reject, for example an expired certificate or keys such as P-521, secp256k1, RSA-PSS or Ed25519. The user only learns about it after placing a signature in the document. Loading should refuse such an identity right away with a clear message. Separately, when a PKCS#12 file opened with the empty password turns out to use an algorithm we cannot handle, the user is told to check their password. That is misleading, and the real cause should be reported instead.

Today the `PDFSigner` constructor loads the material in one of two ways: `load_pkcs12` or `load_certificate_and_key`. It stops there. Nothing checks whether the resulting private key and certificate can produce a signature that validators accept. So a key type the signing side will not support, or a certificate outside its validity period, gets through. The problem only shows up later, after the user has already placed the signature. The CMS code is gaining `check_signing_key` and `check_signing_certificate`, which throw `pdfsign::Error` with a descriptive message. The tests expect that message to name the curve or algorithm and to say "not supported". I want to call both checks right after loading, inside the existing try block, and pass the certificate check the current time from `std::time(nullptr)`. Keeping them inside that block means the catch-all still wipes `password_` and clears the OpenSSL error queue on the way out. Callers of the signer catch `SignerError`, so I convert `pdfsign::Error` into `SignerError` and keep its text unchanged.

This file also has its own copies of two things the shared header now provides. One is the `wipe` helper. The other is the `OsslErrors` classifier with its `unsupported`, `bad_decrypt` and `first_reason`. Maintaining two versions would let them drift apart. The shared `OpensslErrors` is also a bit more careful: it ignores the decoder framework's catch-all "unsupported" entries and skips OpenSSL's generic reasons when it picks the text to show. So I drop the local copies and use `pdfsign::secure_wipe` and `pdfsign::OpensslErrors` throughout. Where the code tested `codes.empty()` it now calls `empty()`. The calls in `FileBytes`, the constructor, the destructor, the PKCS#12 path and the key-decoding path stay otherwise the same.

The PKCS#12 path has a quirk. When no password is given, `parse_pkcs12` currently tries the MAC with a null password. If that fails with an empty error queue, it quietly tries the empty string and, if that verifies, overwrites `password` with it. Meanwhile `load_pkcs12` already has its own retry that calls `parse_pkcs12` with `""`. So "no password versus empty password" is decided in two places. I want to remove the inner fallback and let the outer retry handle it, so that a failed verify goes straight to classification. I still need to confirm that `retry` in `load_pkcs12` fires in every case the inner fallback used to cover.

That outer retry is also where the misleading message comes from. If the second attempt with `""` fails for any reason, the code currently throws "Check your password" and attaches the first attempt's message. But if the second attempt fails as `Pkcs12Failure::Unsupported`, the empty password got far enough to reach an algorithm we cannot process. The password is not the problem in that case. So in that case I throw the second attempt's own message, and keep the password hint for the other failures.

Some edge cases need care. The key check must run on `private_key_` whichever path produced it. A certificate that is not yet valid should be refused just like an expired one. The conversion into `SignerError` must not swallow other exceptions: only `pdfsign::Error` gets rewrapped. A `SignerError` thrown by the loaders passes through unchanged.

For tests, the CMS-level suite covers each key type: RSA-2048, P-256 and P-384 are accepted, while P-521, secp256k1, RSA-PSS and Ed25519 are refused with their names in the message. It also checks certificates against a given time, using a certificate whose validity window is fixed in 2025. At the signer level, a test should confirm that an expired certificate or a refused key makes construction throw `SignerError` carrying the same text. Another test should confirm that a PKCS#12 file with no password and an unsupported MAC or cipher reports the algorithm problem, not a password hint.